Loading a file's ID3v2 tag walks the tag's frames three separate times: once for the text frames, once for the other frames to carry into the rewritten tag, and once for the pictures. Each pass decodes the same frame headers again. Tags with large embedded artwork make this wasteful. I want loading to get all three results from a single walk over the frames. Each result has to stay exactly what it is today. The texts still stop at padding. The carried frames and the pictures still stop at the first bytes that are not a frame ID.

Today ApplyTags calls ParseId3v2Frames, CarryOtherFrames and ReadPictures, and each one runs WalkId3v2Frames over the same tag bytes. The three callbacks stop differently. The text reader returns false only for an unknown frame with an empty body, which it treats as padding. The carrying and picture readers return false as soon as IsFrameId fails. So the texts can read past garbage that the other two stop at, and I can't simply merge them into one callback with one stop rule. I'll keep two flags, one for texts and one for the rest. Each flag is updated only while it is still true, and the walk continues while either is true. That way each reading sees exactly the frames its own walk would have seen, and a malformed tag still gives the same results.

For this I'll pull the two callback bodies out as per-frame functions. The text one stays private here. TakeOtherFrame lives beside the carrying code and handles both carrying and pictures. This works because both stop on the same IsFrameId test. A picture frame is also not a written frame, so it still gets carried after its picture is taken, just as the two separate walks did before. A new ReadId3v2Contents returns the texts, the other frames and the pictures together. ParseId3v2Frames, CarryOtherFrames and ReadPictures become thin wrappers, so other callers and tests keep working. ApplyTags moves over to the single call.

Alongside this, the frame table is renamed from kFrameFields with .field to kWrittenFrames with .read, and the headers change to match. Tests should compare ReadId3v2Contents with the three old results on several tags: normal ones, a tag with padding, a tag where non-ID bytes come before padding, and one where a known text frame follows such bytes.